Display copies of large pictures are currently sized to cover the box while keeping the picture's proportions. For a picture much wider or taller than the box, the copy is therefore bigger than the box in one direction. That wastes memory and drawing time, and when the picture is fitted inside the box it gets shrunk a second time. A display copy should never be larger than the box it is shown in, yet it should still look as good whether it is stretched to fill the box or fitted inside it.

Right now ThumbnailSize returns the smallest size that covers the box while keeping the proportions, or the natural size when the picture is smaller than the box in either direction. That cover size can run well past the box on the long side. A page of panoramas then keeps copies bigger than needed, and every paint has to scale them down again. I want the copy to be exactly the box's size whenever the picture is larger than the box in both directions. Each copy pixel should be the average of the source pixels it covers, so the result holds up whether the box stretches it or fits it. The rule for small pictures stays as it is: if the picture is smaller than the box in either direction, or the box is empty, return `size`.

The header comments have to say this, and the thread note should also rule out painters, since the averaging should be done without a QPainter. For JPEGs I plan to shrink rows as libjpeg produces them, after its n/8 scaling, so a full-size intermediate never exists. Bitmaps and icons still decode at full size and are shrunk afterwards. Anything that calls ThumbnailSize or draws the copies probably needs a look, because it may assume the old proportions. Tests should pin down these cases: a picture larger than the box in both directions gives exactly the box; a picture smaller in only one direction gives its natural size; an empty box gives the natural size; a uniform colour averages to itself.